The main window class declares dozens of handlers: every time/div, volts/div and trigger button, the Run/Single timers, the start-up tests, the settings packet and the demo tables. Most of them only restate work that the front-panel and acquisition controllers already own. The class is much harder to read than it needs to be, and the same action can be reached two ways. I want the main window to keep only the entry points that other instruments and windows actually call. Everything else should be reached through the controllers. Button behaviour, including twin-panel mirroring, must not change.

The main window's header currently mixes three kinds of members. Some are its own picture and grid work. Some are handlers for the front panel: the twenty-odd time/div steps from SpeedButton500msClick down to SpeedButton01usClick, the volts/div handlers for both channels, the coupling and probe buttons, the trigger source, slope and on/off buttons, and the track bars. The rest are acquisition handlers: Run, Single, FastTimer1/2, Timer2/4/6, tee_demo and tee_demo_taulut, ReleaseRunAndSingle, StopRunAndSingleLoops and Power_on_off. The window already owns a FrontPanelController and an AcquisitionController and returns them through FrontPanel() and Acquisition(). So these window members are probably thin wrappers around the controllers, and the public surface is far larger than what outside code needs.

The controllers should own the handlers themselves, and the window should declare only what other windows and instruments call. That remainder is small. On the acquisition side it is SpeedButtonRunClick, SingleClick, SingleClick0, SetStatusText, WaitOneTimer6Tick and StopAndSettle. On the panel side it is Set500, Set_DACs, RangeCodeClick, the 5 V/div buttons for each channel, coupling and probe clicks, CH1/CH2 on, ch1_dso, TimeBaseStepClick, ReapplyTimeBase, a few specific time-base and position handlers, SpeedButton8Click and RefreshDeviceTriggerLevel. I will group these under a comment saying they are called from outside, so the reason each one stays is visible.

The other option the code suggests is to keep every forwarder and just tidy the comments. That would keep two entry points for each button, and they could drift apart over time. Writing the handlers on FrontPanelController as one-line calls into TimeBaseStepClick by table row keeps the row order in one place. For the same reason, the "S/L" interpolation button and the position bar map onto named controller operations. The test0/test1/test2 start-up steps, QueryFirmwareVersion, asetus, Timer6Timer, PersistDown, LinkLost, ChannelOnClick and Power_on_off also leave the header. Before deleting each definition I still need to check whether any .cpp outside the controllers calls it.

The demo source moves with acquisition. FrontPanelHost currently asks the window for tee_demo. Instead it should hand out Acquisition(), which needs only a forward declaration of AcquisitionController in the front-panel header, so the panel can reach the demo periods directly. The window already implements Acquisition() as an override, and it has to satisfy the new host member as well.

The twin control panel (Form11) is the main caller that breaks. Its volts/div table holds pointers to TForm1 members such as SpeedButton15v1Click, and these must become FrontPanelController member pointers. Its forwarding helper then needs two forms, one that calls into FrontPanel() and one that calls into Acquisition(), because Run and Single now live on the acquisition side. Copying the twin's Down state into the main window's button has to happen before either form forwards, and both must keep the existing check for a missing Form1 or a missing twin button. The small local wrappers there around ShowChannelSettings and ShowTimeBase can go. Any other instrument window that named a removed member also needs a look.

The tests should confirm that behaviour survives the move. Time-base handlers called through FrontPanel() must still press their own button and its twin on Form11. Steps from 5 µs downward must still send identical device settings. ReapplyTimeBase on the window must still run the span step while in spectrum mode. The existing time-base tests only need their calls redirected through FrontPanel(), and their expectations should stay as they are.